When quenrow-export is stopped during the backup scan, it still reports scan errors, may treat the half-read backup as unreadable, and runs the requested checks against partial data. That misreports a user's stop as a failure. A stopped scan should not be judged on what it never got to read.

Right now, after scanBackupIntoStore returns, main always calls reportScanErrors("quenrow-export"). If backupWasUnreadable() is true, it removes the work directory and exits with that status. Then, when options.checks is set, it runs checkOnly and exits with 2 on failure. A stop signal sets stopRequested and can cut the scan short, and every one of those steps then works on an incomplete store. An interrupted scan can look unreadable, or fail checks it never had the data for, and the user gets an error message and an exit code meant for real damage.

I'll guard each of the three steps with stopRequested. When it is set, scanStatus is 0, the unreadable exit is skipped, and checkOnly is not called. The setEveryState(2) branch for empty checks stays as is. I'm not adding an early exit at this point. The later code probably already reacts to stopRequested, but that needs a look. Tests should pin down that a stop mid-scan prints no scan errors and does not exit with 2.